The sources have drifted from the project's house formatting: brace initialisers, trailing-comment alignment, empty class bodies, operator placement on wrapped lines and over-long lines differ from file to file. Bring them in line so a formatter pass leaves them untouched and later diffs show only real changes.

In this file, identityOf declares its stat buffer with a bare brace initialiser, `struct stat st{};`, where the house style wants the `= {}` form. In Slot, the trailing comment on `digest` sits one column off from the one on `readAtNs`. Neither affects behaviour: both initialiser forms zero the struct before fstat fills it, and comments mean nothing to the compiler. The other files need the same cleanup. Empty class bodies get braces on their own lines, wrapped expressions end lines with the operator instead of starting them, and over-long assertions and calls are wrapped.

I could leave each file until someone touches it anyway, but then the whitespace churn would end up mixed into functional diffs. I would rather do it once, on its own. The risk is low. I only need the project to build as before, the existing tests to pass unchanged, and a formatter run afterwards to report nothing left to change.